Two watch-monitor test suites each define their own fake for the network check. One records in-flight counts and an optional hook when a check is asked; the other can report whether an answer is waiting. The copies are drifting apart. Both suites should share a single fake, so new monitor tests get the same behaviour and fixes land in one place.

The monitor test has a local FakeChecks class in its anonymous namespace. Its starter lambda records each asked domain, tracks inFlight and maxInFlight, queues the CheckDone callback and fires an optional onAsked hook. answer() pops the oldest callback and completes it with status 429 or 200, the verdict, and rateRefused. The close-polling test has a leaner Checks class with the same answer shape plus a waiting() query and no in-flight counting. I want one fake in a shared test header that both include, with the close-polling fixture's member typed as FakeChecks.

The shared version has to be the union of both: asked, inFlight, maxInFlight, onAsked, and waiting(), since the close-polling tests probably call waiting(). The assertion inside answer() also differs. One uses ASSERT_FALSE on an empty queue with a message, the other ASSERT_TRUE(waiting()). Either works in a void function. I'll keep the message so the failure reads clearly. The header also needs the u""_s literal and std::max available, and the test build has to list it. No behaviour should change. Both suites should pass unchanged, which shows that the merged fake answers and counts exactly as the two old copies did.